The power-cut sweep cuts the installation's file work only at a fixed list of named steps. It places those cuts on the timeline by guesswork, just before the first log write or at the start of the flash writing. That misses most of what the updater actually does to the files, and the report's order does not match the update.

The exhaustive sweep should instead cut after every file operation the reference run really made. Cuts that leave the same files should share a class. All points should appear in the order the update makes them, and a file id beyond the recorded operations should be rejected like any other out-of-range id.

Today ExhaustivePoints takes the flash points from ExhaustiveFlashPoints and appends the log points from ExhaustiveLogPoints. It then adds one point per entry of FileSteps(), each carrying `p.file` and a class from FileStepWhere. These file points are not real cut positions. The timeline rewrites them into a flash or log cut at write 1, or past the last flash write, depending on EarlyFileStep and on whether there are log writes. CheckIds knows only two kinds: anything not flash is counted against the log writes. Now that the reference run records its file operations, each with a number, a path and the count of bus writes before it, I can cut at real positions.

I will give file points their own kind, CutPoint::File, with `write` as the operation number. A new ExhaustiveFilePoints makes one point per recorded operation. It skips the operations that MatchLogWrites tied to a log write, because the log:N:SIZE points already leave those states and a file point there would only repeat them. For the class, I use the first operation whose state matches the state this one leaves, through `fileStates[stateAfter[n]].firstOp`. Zero means the files as the updater found them. Otherwise the class names that operation with FileOpLabel, so cuts that change nothing visible fall into one class and verification draws inside it. When the recording could not be used, `fileOpsWhy` is set and every file point shares one class naming that reason. The loop runs up to `max(fileOps.size(), 1)`, so there is always at least one file point. With no operations and no reason set, it would still index `stateAfter[1]`. I assume the recording reader always sets a reason or fills the states in that case, but that needs a look.

For ordering, appending the kinds one after another puts the host's work in the wrong place. A new InUpdateOrder places each log and file point by the operation it follows. It is early if that operation had no bus writes before it, otherwise late. A log write with no matched operation falls back on its own `busWritesBefore`. The early group comes first, then the flash points, then the late group. Each group is stable-sorted by operation number so ties keep their sweep order. That matters because many points share one moment on the timeline, and the report orders those by their place in the sweep. One quirk: a late log point with no operation sorts with number 0, so it lands at the front of the late group. That is acceptable for now.

I could instead have interleaved file points into the flash sequence by `busWritesBefore`. But the timeline already places a file operation by its bus writes, and the sweep order only needs to be right where moments coincide, which is before and after the writing. The two-group split is simpler and enough.

CheckIds has to count file points against `fileOps.size()` and say "file operations" in the error. The byte-length check must apply to log points only, since a file point has no `keep` and no entry in `logWrites`. Elsewhere, the header needs the new kind, the FileOp types and the declaration of ExhaustiveFilePoints, since the function is defined after its caller. The timeline must take the cut as it is instead of rewriting `p.file`. The reference run must write the recording file and match log writes to operations.

A test should pin down several things. There is one file point per unmatched operation, and none for operations that are log writes. Operations leaving identical trees share a class. Early points precede every flash point and late points follow them, each sorted by operation. A file id one past the recorded count is rejected with the file-operations message, and a log point's byte-length check is unchanged.